Once a scan turns up thousands of candidates, the results list is hard to work with. The rows stay in scan order, the column headers do nothing when clicked, and the list cannot be narrowed down, for example by type or by date. Users want to sort by any column and go back to scan order. They want to filter the list so that only the rows of interest show. They also want to see how many rows are selected out of how many. Select-all, restore, preview and the context menu should all act on exactly the rows the user can see.

At present the window points both views, the details table and the icon list, straight at the ResultList model. Both share that model's one selection model, which the candidate list's selected state follows. Sorting is turned off and the header sections are not clickable. The window opens at 880 by 540 with nothing between the image row and the list. The only hint about selection is the select-all button's text, which updateSelectAllButton switches.

The need is a view layer that can reorder rows and hide them without touching the candidate list, which the scan thread keeps appending to. I'll put a proxy model, ResultFilter, over ResultList and give it to both views. The window also gets a FilterBar for the user's criteria. I could sort and filter inside ResultList itself, but that would mix up the row numbers the workers and the candidate list use with the row numbers the user sees. A proxy keeps those two apart. The awkward part is the selection model. It has to work on the proxy's rows, or selecting in a sorted view would mark the wrong candidates. So ResultList needs a way to be told which model the views show before they get the selection model. That way select-all covers only the rows the filter shows, and a row that drops out of view loses its selection. The candidate list's selected rows are then always rows the user can see, and restore cannot write something hidden.

Once the view rows and the list rows differ, anything that turns a view index into a candidate must map it back through the filter. That means the context menu, the properties and the double-click preview. The properties use the row the menu was opened on, so I'll store that row in list terms as menuRow_, and reset it to −1 when the list is cleared so it never points at a stale row. A double-click today probably relies on whatever happens to be selected. I'll add previewClickedRow: it makes the clicked row the selection and then calls the preview, which writes the first selected row. In a sorted view "first" is harder to predict, so this removes the doubt. The header goes back to scan order on the third click, because the sort indicator can be cleared and starts at −1.

I need a label next to the select-all button that reads "%1 件中 %2 件を選択", the rows found and how many of them are selected. Whether %1 counts all rows or only the rows shown still needs a look once the filter is in place. The filter bar takes two lines, so the default size grows to 960 by 600 to keep about twelve rows of list visible. The column-fitting code and the scroll-to-top after a clear probably need checking against the proxy too. Row counts should come from the proxy wherever the views are concerned.

Edge cases: rows keep arriving during a scan while a sort or filter is active, and the proxy has to take them without breaking the selection. A filter that hides selected rows must deselect them, and the selection count and select-all button text must update. Clearing the list must reset menuRow_ and the pending scroll to the top.

The tests currently select with list.index(row, 0) on the selection model. Those calls become wrong once the selection model works on the filter, so a helper should map a list row through resultFilter().indexOfSourceRow. The tests should pin down several things: restore and preview act on the mapped rows, sorting and then clearing the sort brings back scan order, and filtering drops hidden rows from the selection. The count label should match the selection. The tests should also cover the filter bar's widgets; the test file needs the date and spin box headers for that.